When a variable's values are protected and the user then changes the variable's type, for example from Float to Boolean, saving the data writes a file that cannot be read back. Saving should always produce a readable file. Each protected datum should read back as a value of the variable's current type. A datum that type would refuse should come back as no value, as it would for plain text.

Right now TValue::AsString returns GetAsEncrypted() for any protected value that is not missing. A value keeps its class when its variable's type changes, and each class enciphers its own stored bytes: a Float enciphers 8 bytes, a Boolean 1. After a retype, a Float's 8 enciphered bytes sit under a Boolean variable, and the reader cannot decode them as a Boolean. One such datum is enough to make the whole saved file unreadable. I don't want to convert every value when the type changes, because the dialog already warns that values "might not be compatible". The fix belongs at the point of writing instead. Unless the parent is a category view, the parent creates a fresh value of the present type. If its class matches, or none is made, or the parent is a category view, the value is enciphered as before. Otherwise the plain text is checked with CheckValue. Refused text becomes empty. Accepted text is set on the fresh value and enciphered, or left empty if it ends up missing. Comparing classes needs typeid.

The test protects a Float column holding "1" and "2.5", retypes it to Boolean, saves, and reads the file back. It needs a header line prepended because the test database writes none. It should pin down "True" for 1, "<no value>" for 2.5, and that an unrelated protected Name value survives unchanged.